Fixed-fee updates of the written-record number, final fee and record index report poorly. When the database write fails, the cashier gets no text saying what was being done. The "error while updating fixed fee" text is attached to the wrong case. Each failed write should say plainly what it was doing.

Today `SetWrtNumAndFinalFee` and `SetWrtIndex` pass `QString()` as the failure text to `KvExecuteRowChange`. They put "向数据库更新定额收费时发生错误！" in the slot after it, which I take to be the text for a row that is already gone. So a real database failure probably surfaces with no context. A row-not-found case would show a message claiming a database error, which misleads. The same misplacement recurs across many table classes, and `claimMonth` passes an empty text straight to `Execute`. All of those call sites get corrected together.

The fix is to move the update message into the failure slot and drop the gone-row argument. These updates have no distinct "already archived elsewhere" meaning the way `CHandRaw::Delete` does. I still need to check what `KvExecuteRowChange` does by default when no gone-row text is given. `SetState(StateStored)` still follows in `SetWrtNumAndFinalFee`. A test should force the update to fail and check the box carries the fixed-fee update text.